The drawing helpers FillGradient and DrawRule still take parameters in the old capitalised style (Canvas, Color1, Rect, Height and so on). The rest of the code is moving to lower camel case for parameters, so these declarations should follow that convention too, with no change in behaviour.

Today the header declares FillGradient and DrawRule with parameters named Canvas, Color1, Color2, Vertical, Rect, Steps, BorderColor, LightColor, ShadowColor and Height. Capitalised parameter names clash with the style of the newer code and make locals look like types or members. The definitions and other headers, such as the list box event typedefs and DrawTransparentBitmap, are being renamed in the same pass, so this header has to follow. If it does not, the declaration and the definition disagree, which compiles but reads badly. The rename changes only names, so behaviour, signatures and the ABI stay the same.

The doc comments above the declarations still refer to Rect, Height, LightColor and similar names. I am leaving that prose alone for now, but it probably deserves a follow-up pass. Callers are unaffected because parameter names are not part of the call. A rebuild showing existing tests still pass is enough, and no new test is needed.